When the reminder options are saved with OK, the settings keys that get written always end in a bare newline. That holds even when the settings file uses CRLF line ends, so a Windows-style file comes back with mixed endings. The written lines should instead end the way the file's first line ends. The user's own lines and other sections must stay byte-for-byte as they were.

Today the settings writer ends every line it produces with "\n": the eight reminder keys (NextEvents, UseFile, ShowOnStartup, ShowEveryTime, DaysPrior, ManualClose, ShowForSecs, PriorEvents), a freshly appended [Kisworth] header, and the terminator it adds after a last line that had none. The test's Others prefix probably begins with a CRLF-ended line, yet the expectations show LF on everything written. I want the writer to take its line end from the first line of the file. Matching each neighbouring line, or counting which ending is most common, is harder to predict in a file that already mixes endings. The first line is one simple rule. The start-up writer for FormPosition and Startup uses the same replacement path, so its test now expects CRLF on its written keys as well.

The tests should pin down several things. Replaced keys get CRLF, while an untouched user line such as Note=mine keeps its LF, and so do the existing [Kisworth] and [Other] headers, while the final Key=value still has no ending. When the reminder section is missing, the last line "Key=value" had no ending. It gets CRLF before the new section is appended, and every appended line, the header included, ends in CRLF. One case still needs a look: a file whose first line has no ending at all, which should probably fall back to LF. All the keys must still go out in one replacement.